When I pick an audio track whose language reads the same as the one shown, the Audio PID field keeps showing the previous track's PID until I press OK. The field should show the chosen track's PID as soon as the track is chosen.

Right now the track combo reports a change only when its text changes. Choosing a second "eng" track after the first therefore never reaches ShowTrackPid, and Audio PID keeps the old track's number. To cover this, ShowTrackPid records apidTrack_ and apidShown_. In uokClick, if stau's index differs from apidTrack_ and apid's text still equals apidShown_, it calls ShowTrackPid before writing. That keeps the stored data right, but the user sees a stale PID the whole time the dialog is open. The catch-up also rests on a text comparison, which is fragile.

The real fix is for a change of selected index to trigger the update, even when the text stays the same. I still need to check how the combo's change notification is wired to make that happen. Once the field follows the track at once, the catch-up in uokClick has no job left. So I drop it, along with the apidTrack_ and apidShown_ members and the lines in ShowTrackPid that record them. A PID the user types after choosing a track must still go to that track.

The tests should check three things. Apid's text must be 0x202 immediately after moving to the second "eng" track. It must be 0x201 after moving back. A typed 700 must land in track 1.